When a sender and a receiver stream records through the shared mailbox ring, the receiver often drains the ring, goes to sleep, and then has to be woken through the kernel for almost every post. The guard and count operations also do more work than needed while the guard is held. This costs throughput, most of all when both processes share one core. Streaming should need far fewer wake calls and run faster. A reader must still see records with little delay, timeouts must be honoured, and a guard owner that died must still be detected.

Today `receive` and `receiveMany` go straight to `takeUnderGuard` on the pending count. If the ring is empty, the receiver waits announced: it sets the semaphore's waiters bit. Every post that follows then finds `wakeReceivers` owed and calls `wakeSleepers`. In steady flow the receiver empties the ring between batches, so the sender pays for a wake on nearly every record and the receiver wakes once per record instead of once per batch. The quick path has two further costs. It takes the guard with `waitFor(0)`, which probes for a dead owner and reads /proc whenever the other side holds the guard. And it moves the counts with `tryAcquire` and `raise`, full atomic updates even though every take and raise happens under the guard.

My fix is to let a receiver that was recently finding records take a short nap before it sleeps announced. A nap waits on the word as it is, without setting the waiters bit. Posts made during the nap therefore make no wake call, and the nap ends on its own after `kNapMicroseconds`. The nap applies only when there is a timeout, when the last look found records (`m_recordsFlowing`), and when fewer than half a ring was taken since the ring was last empty (`m_takenSinceEmpty` below `m_napWakeAt`). A receiver taking whole half-rings per batch faces a sender fast enough that wakes are few anyway; the header records that napping after whole-ring batches measured slower. To keep a fast sender from waiting out a nap on a full ring, `post` wakes the sleepers when the record it adds brings the waiting count to half the ring. For that it needs the count before the raise, so the raise has to report it. I considered a plain spin, but it burns the core the sender needs when both share one. Always napping has the cost just described.

The edge cases follow from that design. With `timeoutMs` of 0 there is no nap. A timeout shorter than the nap clips it, and `napOn` returns what is left so the following `takeUnderGuard` honours the rest. The nap returns at once if a count is already there, and the semaphore layer caps it under a second. `m_napWakeAt` is at least 1 so that a one-slot ring still works. The two flow fields are per-process atomics used relaxed. They are only a heuristic, and a wrong guess costs one nap or one sleep, never a record.

In the quick path I use `tryTake` on the guard and no longer pay for the dead-owner probe. Only a caller with `timeoutMs` of 0 falls back to `waitFor(0)`, because it has no later wait that would find a dead owner. A caller that can wait reaches the full wait, which still detects an abandoned guard and repairs the counts. Since all takes and raises of these counts happen under the guard, I switch to `tryAcquireLocked` and `raiseLocked`. A raise from zero still races a waiter setting its bit, so that case stays atomic in the semaphore layer. The faulty-index path in `receiveMany` keeps its ordinary `release(1)`.

Outside this file I need several additions: `napUntilAvailable`, `count`, `tryAcquireLocked` and a `raiseLocked` that reports the previous count on the semaphore wrapper; `tryTake` on the mutex; and the matching platform functions, including a previous-count argument on the raise. The header gains the members and the two helper declarations. I also want the mutex's contended backoff to retry a few times before it sleeps.

Tests should check that every posted record arrives in order during mixed single and batch receives. A post reaching half the ring must end a nap promptly, and a receive with timeout 0 must never nap. A short timeout must still return on time with nothing taken. A guard left by a killed holder must still be recovered by a waiting receiver. The free and pending counts must always sum to the ring's records after a stream. Counting futex calls per million records would show whether wake traffic actually falls.